The OAuth helper leaves sensitive strings in memory after it is done with them. The password read from the keychain for a password grant is simply dropped when it goes out of scope. The token reply from the password and refresh grants is dropped the same way, and the access token is copied out to the caller first. This also happens when the owner is already gone and the reply is ignored. These values should be overwritten once they have been used, the same way other parts of the app already clear keys and replies. Callers should still receive exactly the same access token as today.

In `passwordGrant` I read the user name and password from the keychain. If either is missing I call the completion with nothing, and the password copy, if there is one, is left as it is. Otherwise I pass both to the client's `passwordGrant`, and the local password is destroyed untouched at the end of the function. The client builds its form inside that call, so the password is no longer needed once the call returns, and I can overwrite it right after. Both reply handlers, for the password grant and for `renewToken`, return straight away when `alive` has expired and let the `Tokens` reply go. On success they call `completion(tokens->accessToken)`, which makes one more copy while the reply still holds the access and refresh tokens.

The client gains `Tokens::clear`, and the cryptography code's clearing helpers move to a shared header, so I use those here rather than writing my own. I add a small helper that clears an optional reply if it is present. A second helper moves the access token into the optional that the completion takes, clears what is left of the reply, and only then calls the completion. After a move, a short string may still hold its bytes in the moved-from object, so the clear afterwards still matters. Clearing before the call means the reply's copies are gone even if the completion goes on to start further work. The expired path becomes `return clearTokens(tokens)`. The failure path has no tokens to clear, and `storeTokens` still writes both tokens to the keychain before the hand-over, as it does now.

A test should check that the completion receives the same access token as before on both grants. It should also check that an expired owner still means the completion is never called. Clearing a `Tokens` should leave the access token empty and the refresh token unset. Paths where the user name or password is missing should still call the completion with nothing.